A report file run in batch can point its connection at the SQLite ODBC driver. Through that driver it can make a library load, either with a LoadExt attribute in the connection string or with load_extension() in its query. A report from someone else must not be able to do that. Such a report should fail with a clear message, and no library should load while the run goes on.

The batch test keeps a table of broken reports. Each entry holds a file name, the report XML and the text the log must show. The loop copies sales.db into a fresh temporary folder for each case, runs the engine and checks that the page step fails with "Step Write page failed: ". I am adding two entries for the same test. The first uses Driver=SQLite3 with LoadExt naming ZORVEK_MARKER_LIBRARY and expects "LoadExt in the connection string makes the SQLite ODBC driver load the libraries it names". The second has a plain ODBC connection and a query calling load_extension() on that library, and expects "load_extension() is turned off". The connection code still needs a look. It has to refuse the LoadExt attribute before the driver sees it, and it has to switch extension loading off on every SQLite ODBC connection it opens. The second message is probably SQLite's own text, so it should come through the driver unchanged.

An error message alone does not prove that nothing loaded, because a driver could load the library first and fail afterwards. So the test also checks a marker file. The marker library probably writes the file named by ZORVEK_MARKER_FILE when it is loaded. I create one marker path for all cases, set the variable before the loop and unset it afterwards. Inside the loop I assert that the file does not exist, so whichever case loads a library is named. Case variants of the function name and of the attribute should also be refused. The document-level tests cover Load_Extension and LOAD_EXTENSION.